The Qt menu test file has lines that don't match the project's formatting style. The test-data rows run long, and a trailing comment is misaligned. Other files are being reformatted and tidied at the same time. This file should read the same way, with no change in behaviour.

In the data function of the menu test, each `QTest::newRow` puts the row name, the button name and the program name on one line. That line is longer than the style the rest of the sources are being brought to. In `the_menu_waits_for_the_program_it_started`, the comment after `waited` is padded with extra spaces so it lines up with the comment on `came_back`. That is the manual alignment the formatter strips elsewhere, for example in the personal-data tests. I'm putting the program string on its own continuation line, aligned under the first `<<`, and reducing the comment padding to a single space.

This is whitespace only. The row names, button names, program names and the flags the test waits on stay exactly as they are. So the data-driven test should still produce the same two rows, "Firma documenti" and "Visualizza dati anagrafici", and check the same behaviour. There is nothing new to test. Running the existing suite, and probably the formatter in check mode, is enough to confirm the change.